Whether a project has edits, and whether its file changed on disk, is judged wrongly in several cases. A project written by another program and opened without touching it counts as edited, because this program writes the same project in a different form. The same file reached through a symbolic link and through its real path is treated as two files. A save through a link locks the wrong folder. The "save beside" copy can overwrite a file another program creates at that moment. A project reopened from the package work folder keeps stale state. These judgements should be correct.

Today the record of what each file held is keyed by `QDir::cleanPath` of the absolute path. A link and its target therefore get separate entries, and a save through one leaves the other's identity and document stale. I want every name of a file to share one key, its real path, so I key on `plat::real_file_path`. That helper also has to cope with a link to a name that does not exist yet, since a save creates it. The same key fixes the folder lock in `save_project_bytes`. The rename happens in the real file's folder, so that is the folder to lock, not the folder of the name the user opened. When the lock is busy, I want the result to say so with `folder_busy` and the "another copy saving" text, not a bare EBUSY.

Edit detection runs `normalized` on both sides. It reparses each document with pugixml, drops `Prj_File`, and pretty-prints the result. That costs a full parse on every check. Worse, it only hides layout. A file another program wrote, with other attribute order, defaults or number formats, never equals what `project_file_bytes` produces, so an untouched project reads as edited and the user is asked to save for nothing.

I split the comparison into two steps. First I compare this program's own output with the remembered bytes, ignoring only the date comment and the `Prj_File` attribute. I find them by plain text search. The writer puts the comment before the root and `Prj_File` among the Screen's attributes, where escaping keeps a literal quote out of any project text. I search for the attribute only after the comment ends. If no comment is found, the first slice is simply empty. Matching slices mean the bytes are the same project. When they differ and the file came from an open, I remember the conditions of that reading (path and pinned clock) alongside the document. I then rebuild the project as this program would write it from those bytes, once, and keep that result in place of the raw bytes. Reparsing lazily keeps opening cheap, and most files are this program's own, so they never need the second step. If the rebuild yields nothing, the project counts as edited.

Reconstruction, not a smarter textual normalizer, is the only thing that sees a foreign file through the reader's eyes. Time-dependent defaults make the clock matter. That is why the opener's `PinnedClock` must expose its time and the opener must hand back a `project_reading`. The reading logic also moves where both the opener and this file can reach it. All of that still needs checking on the opening side.

Several stale-state cases go too. In the work folder, `remember_written` and `remember_project_read` used to leave an older document in place. They now clear it, because edits made since the import cannot be told. Every write or read drops the saved reading conditions. `remember_project_opened` stores them only when a document was kept.

`save_project_beside` checks that a name is free and then writes atomically over it. Another program can take that name in between, and the write then replaces its file. I let the atomic writer choose the name through a no-replace rename, trying `stem_1`, `stem_2` and so on. Nothing is ever replaced, so the lock is no longer needed. Tests should pin down these points. A foreign-layout project opened and untouched shows no edits, and a real edit still shows. A link and its target share their state. A save through a link locks the real folder, and a busy lock sets `folder_busy`. A beside-save skips a name that appears before its rename. A reopen from the work folder always counts as edited.